When a report contains characters above U+FFFF, such as emoji or rare CJK ideographs, the exported PDF draws them correctly, but copying, searching or extracting the text does not give them back. Those characters are silently lost from the text layer. I want every drawn character, including supplementary-plane ones, to read back as written. This must hold in every face of an embedded font collection and across a family's regular and bold weights. The text layer also needs a dependable way to tell which of our own faces an embedded font is, so it can recover those characters.

Today faceCollection cleans the font's character map so that each glyph is named by one character, and spreads the characters that would otherwise share a glyph across alternate faces. The PDF writer then names each glyph of an embedded font by the lowest BMP code the font maps to it. A glyph reached only from characters at or above 0x10000 therefore gets no name at all. It is drawn, but a reader cannot map it back to text. Nothing in the current collection compensates for that, so emoji and supplementary ideographs disappear from extracted text.

My fix gives each such glyph a BMP name of its own, using a code from the private-use area 0xE000 to 0xF8FF, and records which character each code stands for. The text layer can then map the code back to the real character. I do this in a new step, addPrivateCodes, which runs over the per-face maps after the alternates are distributed. In each face it first collects the glyphs that some BMP character already names, and skips any supplementary character whose glyph is among them. A code is taken only if the original map does not use it and no earlier assignment holds it. When the range runs out, the loop stops. Characters left over stay unnamed, as they are now. I considered rewriting the writer's naming instead, but the writer is outside this file. Mapping an extra code into the cmap only needs what the collection already builds.

The codes have to agree across everything the text layer treats as one table. The same character gets the same code in every face of the collection. An optional map of character to code can also be passed in from the family's other weight, and it is reused and extended, so regular and bold share one table. One edge case follows from this. A code inherited from the other weight may already be a real character in this font's own map. In that case I skip the character rather than clobber the font's code. The table I return, FaceCollection::privateCodes, therefore keeps only the codes the original font does not map itself. Alongside it I return coverage as ranges of the original map, which is probably what the caller needs for per-character fallback decisions.

The text layer also has to find the face again from the embedded font's name. At present faceNames keeps the font's own PostScript name (nameId 6) when it has one, and appends "Alt" plus the number for alternates. That name gives no way back to our family. I make the PostScript name always postScriptStem(family) plus "-Regular" or "-Bold", and drop the alternate parameter. The alternate family name already carries its own suffix, so its stem distinguishes the face. postScriptStem becomes public so the text layer can compute the same stem. The caller should choose family names made only of ASCII letters, digits and spaces, so the stem loses nothing.

The byte-level table writers are put16, the format-4 and format-12 builders, cmapTable, nameTable, checksum, writeFont, writeCollection and the Malformed exception. I move them to their own header, font_tables.h, which keeps this file about face logic. The old Run-based runsOf is replaced here by a plain rangesOf for coverage. The font locator has to carry one privateCodes map across both weights of a family, merge the returned tables, and hand them to the text layer. That wiring, and the mapping back in the text layer, still need checking.

Tests should pin down several things. Every supplementary character whose glyph has no BMP name is mapped at a private-use code on that same glyph, and the returned table leads that code back to the character. No code collides with one the font maps itself. The same character keeps its code in every face of the collection, and across weights when the map is passed in. Nothing of the original map is lost. The PostScript name of each face equals the stem of its family plus the style.